The radioctl tests are hard to read and hard to diagnose. Each test checks several unrelated behaviours, and its name is a long list of them. A failure says little about what broke.

The refusal table mixes usage errors with device failures and locks and unlocks the line row by row. Some behaviour has no test at all: probe keeping only the first 256 bytes of a long reply, and a plain run failing to write its output.

Two behaviours are also wanted:
- A baud rate the line cannot run at should be reported as a failure to open the device, exiting 1, not as a usage error.
- The "no radio" hint should say `-d DEVICE`.

Today the refusal test is one large function. It opens a second descriptor on a PtyRadio's slave and walks a table of Refusal rows. For each row it calls flock, locking for the "busy" row and unlocking for the others. It runs radioctl with --json, picks the exit status with `code == "usage" ? 2 : 1`, and checks stderr, the JSON error object, `ok`, `command` and that the radio heard nothing. The "frob" case sits outside the table as a bare tuple comparison without --json. The probe and broadcast-setter cases share a four-column table. The help, unwritable-output and -v trace checks are all packed into one test whose name lists every claim.

I want one claim per test, so a red result names the broken behaviour. For the refusals I will make a fixture, RadioctlRefusal. It holds the PtyRadio, its slave path and a holder descriptor, and closes the descriptor in TearDown. Its `check(row, status)` helper carries the existing assertions, with the expected status passed in rather than derived from the code. That splits the table three ways:
- Usage errors, all exit 2. "frob" moves in here, so it is now checked through --json too.
- Unusable lines, all exit 1.
- A busy line. It gets its own test that takes LOCK_EX | LOCK_NB once.

The busy test removes the per-row lock toggling, which coupled every row to the lock state. I prefer this to keeping a loop with a status column, because the loop was exactly what hid the lock handling.

Two rows change meaning, and they follow behaviour I am changing in radioctl itself. `-b 19201` is currently a usage error, "not a standard baud rate". Whether a rate works is really a question for the device, so it becomes `-d <pty> -b 19201`. That run is expected to fail as open-failed with EINVAL and the text "<pty>: cannot run at 19201 baud (Invalid argument)". The "no radio at /dev/ttyUSB0" hint should say `-d DEVICE` instead of `-d PATH`, probably to match how --help names the argument; that needs a look.

Some edge cases carry over. The row with no device still skips when /dev/ttyUSB0 exists, because a real radio may be there. The own_device rule stays: usage rows get `-d <pty>` unless they name a device themselves. Non-usage errors must still leave `command` null.

For probe and the broadcast setter I will add a small `answered(args, request, answer)` helper. It sets up a PtyRadio and a RadioAnswer and runs radioctl on the slave, and each case becomes its own test. I am also adding a test that feeds probe a 300-byte body and expects only the first 256 bytes printed. That pins the truncation, which nothing covers today.

The write-failure test gains a plain `--simulate set-mode 3 version` run into /dev/full, so a failed write without -v is covered too. The -v trace check and the command --help check become separate tests.

Other suites are being split the same way, so their names and fixtures will need matching. The real work outside this file is the baud-rate handling and the hint text in radioctl, and any help or documentation that mentions either.